Likes, collections, views and comments are only wired up for tools, through the tool handler. Courses and projects need the same interactions. The behaviour should be shared across all three kinds, not written once per kind, so it stays consistent and maintained in one place.

Today ToolHandler carries the engagement endpoints itself: LikeTool, UnlikeTool, CollectTool, UncollectTool, AddView, the comment and reply calls. Courses and projects have nothing equivalent. I am moving that set into one generic handler, parametrised by the kind of object through its repository. The App struct then holds three instances, toolEngagement, courseEngagement and projectEngagement, next to the other handler owners. Adding two more copies of the methods to CourseHandler and ProjectHandler would be the obvious route, but it would triple the code. The tool instance also gets a views reader backed by toolRepo->GetViews, so the view count it returns probably matches what the detail read shows. Courses and projects get none.

The App header needs the engagement include and the three owning members. They sit before the router member, which the comment says is declared last. The wiring builds each instance. The Handlers tuple gains an array indexed by kind, and BindHandler takes the kind as a template argument. Tests should build all three kinds without a database and check that every engagement row resolves to the instance of its own kind.